Each worker thread keeps a per-thread scratch buffer for copying out message payloads, and that buffer only ever grows. Once a worker has written a large message, such as a keyframe of up to 16 MB, it holds that much memory for the rest of the process. With many workers, idle memory grows to roughly the largest message times the number of workers. After a large write, a worker should give that room back once it has nothing left to do.

PeekPayload keeps a function-local thread_local vector and resizes it up whenever a payload is longer than its current size. Nothing ever shrinks it, so every worker that copies out a large message holds that capacity for as long as the thread lives. I want the common small case to keep its buffer and avoid reallocating, while a large buffer gets freed. So I cap what a thread keeps at kScratchKept (64 KB) and move the vector to namespace scope so a hook can reach it. The hook, DropLargeScratch, swaps it with an empty vector only if its capacity is above the cap.

I'll use the new NWIdleWork::Arm instead of shrinking after every write. Freeing and reallocating after each keyframe would thrash. Deferring until the worker runs out of ready tasks frees the buffer once after a burst. Arm removes duplicate hooks, so arming on each oversized resize is cheap. If Arm finds its hook table full, it runs the hook right away, and that is still correct. A test should measure heap use with mallinfo2 around a large copied write on a one-worker manager and check that the room is gone once the worker is idle. The test is skipped when slots come from the heap.